Downloading a newsgroup's headers stores each article as its own file, and each file is synced to disk on its own when it is closed. With many articles that is slow. The files should be made durable together instead. A number must not be recorded as read unless its file is surely on disk.

Today MessageFile::DownloadClose writes its state with a sync every time, so a header download pays one disk sync per article. I want the receiver to be able to opt out per file. Durability stays the default, so every other caller of MessageFile keeps the current behaviour. A setter on MessageFile and a member flag that starts true are enough here. DownloadClose then passes the flag through to StateWrite. That probably needs a look at StateWrite and the write path underneath it, so the unsynced case uses a write without a per-file sync.

The NNTP side turns the flag off in headFile and remembers each handed-over number. Before the state file is written, whether at a checkpoint or at the end of the group, one volume sync covers all of those files. If that sync fails, the numbers are made unvisited again, because otherwise the state file could record a number whose file may be lost. This only works if the owner keeps the files on the same volume as the temp directory, so that assumption needs to be stated in a comment. Tests should check that SyncVolume succeeds on a folder or a file on it, and that it fails on a missing path or an empty one.